When a number is pasted with a typographic minus sign, such as U+2212 from a web page or a word processor, the sign is silently dropped. "−25" becomes "25", which quietly turns a negative value into a positive one. The common Unicode minus and hyphen forms should be kept as an ordinary hyphen-minus. Characters the code page truly lacks should still be dropped as before.

Right now `Cp1252Chars` keeps only characters that have a Windows-1252 byte, and `ToCp1252` writes '?' for the rest. U+2212 has no byte, so the existing test expects "1\u22122…" to become "12…". For a sign in a number, dropping it is worse than rejecting the input, because the result still looks valid. I'll fold U+2212, U+2010, U+2011 and U+FE63 to '-' in the character filter. I'll leave the exact byte mapping alone, so the every-byte round trip and `ToCp1252Byte` keep their strict meaning. The en dash U+2013 already has its own byte, 0x96, so it should stay that byte and not be folded to a hyphen.

In the test, the minus comes out of the "lacks" example, which keeps the CJK ideograph and the emoji. The emoji is a surrogate pair and must still count as one dropped character, so the expected strings become "1?3?4" and "134". A new check then pins down the four minus forms plus the en dash: "----" followed by byte 0x96 and "5".